The simulated board can't fall off the bus in the middle of a transfer, and after a replug it always comes back with its old state, unlike a board powered from USB. We need both in the simulator so tests can check what the program's image of the chip holds after a failed write or a reconnect.

Today SimFault can make a transfer fail, go unanswered or come back short. Unplug and Replug exist only as separate calls, and a replugged board keeps its firmware as it was. The real board is powered from USB and loses its registers and chip memory when pulled. So a test that follows a failed register write and then a reconnect would see stale bytes that a real board would not hold.

I'll add an Unplug fault kind. It takes the board off the bus at that transfer, and the transfer fails as an Error would. That is cleaner than having tests call Unplug from a hook at just the right moment. I'll also add a ResetsOnReplug flag, off by default so current tests behave as before. When it is set, Replug brings the firmware back to power-on state, with registers and memory zero and the ADC closed. The interactive simulator turns the flag on for its default board, and the header comment needs to describe both behaviours. Tests should pin down that the failing transfer reports failure, that old handles stay dead, and that the chip bytes after a replug depend on the flag.